The full-screen show window and the movie window still carry opaque names: Slidescreen, Form24, and members like P2, Label1 and Timer1. Callers and tests can't tell what they are. They should have descriptive names so the show code reads plainly and stays maintainable.

Today the engine exposes the full-screen window as engine::Slidescreen, reached through SlidescreenIfLoaded() and slidescreen(), with its picture surface called P2 and its ticker parts Label1 and Timer1. The movie window is engine::Form24 with Form24IfLoaded(). Every caller repeats these names: the main window's unload, the close-show routine, the picture preparation that warms up the surface, the window-call registrations, and several tests. None of those names says what the thing does. I am renaming the show window to ShowWindow (accessors ShowWindowIfLoaded and showWindow), its surface to showSurface, its ticker parts to tickerLabel and tickerTimer, and the movie window to MovieWindow. The headers become show_window.h and movie_window.h.

This is a rename only. Behaviour must not move. The "IfLoaded" accessor must still return null rather than load the window, because clearing the ticker and closing the show rely on that. Every include and use has to switch together, since the old header goes away. This test file moves to show_window.h and ShowWindowIfLoaded. The existing checks, that the show window is loaded and visible after the Yes answer, then unloaded, should keep passing unchanged.